On Wayland, a dialog that comes up unasked, such as a prompt that appears while the user is typing, steals the keyboard. The compositor hands focus to every window it maps. It ignores the request to show the window without activating it and the flag that says the window does not accept focus. The user's keystrokes then land in the dialog, and a Return can answer it by accident. I want typing to keep going into the line the user was in, even while such a dialog is showing. Once the dialog closes, it should be as it was before: a window of its own, still under its original parent if it was made with one. Dialogs the user asks for should behave as they do today.

Today `OwnedShowing::Attach` handles an unasked showing (`leave_keyboard_`) in one of two ways. If the dialog was made with a parent, it sets `owner_` to the parent's window, tweaks the flags and returns, so the dialog stays a separate top-level window. If not, it is drawn inside a window only when an explicit inside request exists in `InsideRequests()`. Either way, on Wayland a separate window gets mapped and the compositor gives it the keyboard, whatever flags we set. The fix has to avoid mapping a new window at all.

The path that already exists for drawing a dialog inside a window covers almost all of what I need. It reparents the dialog, remembers the focus, fills the background and clamps the position. So for an unasked showing with no inside request, on a platform where we don't place windows ourselves (`!PlacesWindows()`, which I take to mean Wayland), I fill in `inside.window` myself. The host is the parent's window, else the owner's window, else `DialogOwner(&dialog)`. It must be visible and must not be the dialog itself. I also set a flag to centre the dialog, and use half the free room as the position in place of `inside.at`; the existing clamp then keeps it in range. The parented early return must now be skipped whenever a visible inside window has been chosen, or parented dialogs would never reach this path.

The catch is teardown. The destructor currently calls `setParent(nullptr, flags_)`, which is correct only for dialogs that had no parent. A parented dialog shown inside its window would come back orphaned. So I record `parent_before_` before reparenting and restore it, together with the saved flags. The header comment and the new member need updating to match.

A test should force the windowing name to "wayland" and show a `Keyboard::Leave` dialog, both with and without a parent. It should check that the dialog is not a window while shown, that it sits in the main window's middle (150,150 for a 500×400 main window and a 200×100 dialog), and that typed keys and Return go to the focused line edit without answering the dialog. After `done`, it should check that the original parent is back, that the dialog is a window again, and that focus is back on the line. Finally, a dialog shown through `Exec`, which the user asked for, must still be a window of its own.